The cell-mark rules, meaning which status characters produce shading, a frame, a star or the right/bottom "o", live in two hand-kept tables: one for the on-screen sheet and one for the printed chart. They have to agree on every status except "X", which the chart shades and the screen does not. Keeping two copies in step is error-prone, and one edit can silently make screen and print disagree. I want one definition of the rules that both use, with the "X" difference stated once and deliberately.

Today screenCellMarks accepts only a one-character status and looks it up in kMarkRules, a local table of CellMarks built through a small mark() helper. On the chart side, marksFor takes the first character of any non-empty status, looks it up in kStatusMarks, and returns a pointer, or null when nothing matches. Comparing the two tables entry by entry, the only real difference is 'X': star only on screen, shading plus star on the chart. The rest is the same data in a slightly different order.

I plan to move the rules into a shared catalogue header, status_marks.h, keyed by status character and by a medium, MarkMedium::Screen or MarkMedium::Chart. Both call sites then use statusMarks. I prefer this to keeping one table and patching 'X' at a single call site, because the medium-specific rule becomes explicit in one place. Each caller keeps its own input handling: the screen still returns empty marks unless the status is exactly one character, and the chart still acts on the first character of a non-empty mark.

One behaviour shifts on the chart. An unknown status used to skip drawCellMarks entirely, and now it calls it with whatever statusMarks returns for an unmatched character, probably all-false marks. I need to confirm that drawCellMarks draws nothing in that case. I also need to check how the shared type relates to both CellMarks and the StatusMarks parameter of drawCellMarks. Tests should cover every status on both media, the 'X' difference, unknown characters giving no marks, and multi-character statuses giving nothing on screen.